Today the state store and the archive each open their own ODBC connection to the same database. That means two connections per site where one would do. When either one fails, only that store is dropped before the next request. They should share a single connection, and a failure in either should drop both so the next request starts clean on one fresh connection.

Right now Site keeps `state_store_` and `archive_store_` apart. Each is opened from the connection string through its own `open_odbc_*` call, so each gets a separate `OdbcDatabase`. `begin_request` resets only the store whose failure flag is set. I want Site to hold one `std::shared_ptr<OdbcDatabase>` together with the connection string it was opened for. A private helper will return that database, or reopen it when the string differs, and both stores will be built over it. For this the store constructors need overloads that take a shared database.

Resetting just the failed store is no longer enough, because a broken shared connection would outlive it. So if either flag is set, I reset both stores and the database. I considered letting each store keep a unique connection and only pooling at the ODBC layer, but that would not give real sharing.

There is an edge case with a shared connection. The state store's operations are transactions of their own, so the two sharers must not be inside one of each other's transactions. I am documenting that in the header comment. The archive's `reconnect` moves it onto a connection of its own.

A test should pin down three things. Both stores get the same database for the same connection string. Changing the string opens a new database. A failure flagged on either store clears both and the database at `begin_request`.